Two editor tests, one in the overlay tests and one in the files tests, spell out the same checks after a Clear from the Files overlay. Those checks are that the overlay closes, the window stays in files mode, and no files remain in the editor or the batch. I want a single shared definition, so the two copies cannot drift apart.

Today the test that triggers the clear button from the Files overlay and the test that calls onClear directly both run the same steps after the click. They call EditorHarness::deliverMessages, then check that filesPanel is null, that filesMode is true, that entries is empty, and that the processor's fileBatch snapshot is empty. The harness already owns both the editor and the processor, and deliverMessages is one of its members. So the natural home for the check is a harness method that reads editor and processor directly, not a free function that takes them as parameters.

Each caller keeps its own setup. The overlay test still triggers the clear button after selecting the last-export tab. The files test still checks that three entries remain before messages are delivered, and that check must stay ahead of the helper. The point of that check is that the clear is posted and not run inside the click. The test outcomes should be the same as before.